The file tests fall over on Windows. Some fixtures make their scratch folders by hand, named by process id or object address, and clear them out with a plain recursive remove. On Windows that remove fails on read-only files, and a reused name can find an earlier run's folder still there. Several tests also assume they can create symbolic links, which Windows allows only for administrators and in developer mode, and Wine not at all. I want every test to get its own fresh folder that is fully removed afterwards, and tests that need links to skip that part with a clear reason instead of failing.

Today the shared helper header has a TempDir with a random name, but its destructor calls std::filesystem::remove_all with an error_code and does not check the result. On Windows a read-only file makes that remove fail, and a folder whose permissions deny entry stops it from looking inside at all, so the folder is left behind. The SafeFile, document, page-file and resources fixtures skip TempDir. They build folder names from the process id or `this`, so a returning id can collide with a leftover folder. SafeFile's TearDown already tries to add owner permissions to the top folder before removing it, but that does not reach files inside.

So I write a recursive RemoveTree. It reads symlink_status, adds owner_all to anything that is not a link, lists a directory's children first and recurses into each, then calls remove_all on the path. Links are never followed, so a link into the test's input or the program folder cannot lead to permission changes or deletion outside the folder. TempDir's destructor uses RemoveTree, and it gains a path() accessor so fixtures can hold a TempDir member and set `dir` from it. Declaration order matters: in the document fixture the TempDir comes before the platform, app and doc, so it is destroyed last, after whatever the project still holds open.

For links I add LinksCanBeMade. It makes a link to a real file once and caches whether reading through the link gives the file's contents. A shared kNoLinks message goes with it. Each test that uses links runs its link-free part first and then, if links cannot be made, calls GTEST_SKIP with that reason. The permission checks in those tests should compare against whatever the file reports right after chmod, because Windows keeps only the writable bit. The resources test should build the expected paths with the path / operator so they come out in the system's own form.